The plant-list control's code sits in the global namespace, and so do its file-local helpers. That clutters the global scope and risks name clashes with other code in the program. The whole file, including the list control's member functions and the row-text helper it uses, should live inside the project's own `kalmora` namespace. Behaviour must stay exactly the same.

Right now the file opens an anonymous namespace that holds the row type and helpers such as a free `SetzeZeilenTexte`. After that it defines `CWerkeListCtrl`'s members at global scope. The member `CWerkeListCtrl::SetzeZeilenTexte` calls the free helper with `::SetzeZeilenTexte`. That global qualifier only works while the anonymous namespace is nested directly in the global scope. I'll wrap everything from just before the anonymous namespace to the end of the file in `namespace kalmora`. Once I do, `::SetzeZeilenTexte` no longer finds the helper, so the call must become `kalmora::SetzeZeilenTexte`. An unqualified call won't do, because inside the member it would resolve to the member function itself.

The class declaration in its header probably has to move into `kalmora` too, or the out-of-line definitions won't match. Any users of `CWerkeListCtrl` elsewhere probably need qualifying or a using-declaration. Those still need a look. Nothing should behave differently. A build, plus a check that editing a row still refreshes its texts and sort keys, covers it.